The criteria control's public header exposes its whole inside: every line edit, radio button, combo box and internal state member, plus many Qt and project headers. Hosts and our own test harness reach straight into fields such as Txt_Responsable and Opt_Secteur, so any internal rework breaks them. The selection sentence, the list heading and the exported table each read the widgets on their own. The class should be reduced to a small, stable interface. Hosts should find the form's controls by object name and get only a few read-only facts. One print run should use one consistent set of criteria for its selection, heading and export.

Today Selectionner_Accords builds the sentence through Phrase_Selection(Bornes_Periode()). Bornes_Periode reads Mois_Courant and Annee_Courante from the object. Parties_Selection reads Txt_Association and Txt_Activites, calls Organisme_Choisi, and asks Partie_Groupe, which checks Opt_Responsable and Opt_Secteur and then reads Txt_Responsable or Txt_Commune. The heading in the export code, En_Tete_Liste, repeats that same reading of the widgets on its own. So the same criteria are gathered from the live form in several places. The only outside entry point onto them is a public Parties_Selection that the host can call at any time.

The real need is encapsulation. Every widget pointer sits in the exported class, so the header has to pull in QLineEdit, QRadioButton, the list and printer headers, and more. Hosts and the harness depend on member names. I want a private implementation class, Ctr_ArdoinePrivate, that owns the widgets and the run state, leaving Ctr_Ardoine with forward declarations and plain methods. The controls stay reachable because they are children with stable object names, so findChild works for anyone who truly needs them.

I could simply move the existing widget-reading code behind the private pointer. But I would rather take this chance to capture the criteria once. Criteres_Du_Formulaire builds a rapport::CriteresListe from the form: entity, activity, grouping, group code, organisme, month, year and period text. That value is kept in Etat.criteres. Bornes_Periode and Partie_Groupe then become functions of the criteria alone, with no widget access, and Parties_Selection takes the criteria. En_Tete_Liste and the empty-list message read the same stored value, so a run's heading cannot disagree with its selection. The public Parties_Selection goes away. In its place come Periode_Affichee and Liste_Imprimee, the two facts a host still needs.

Behaviour has to stay identical, and a few details matter. The group code comes from Txt_Commune only when the commune option is the one in effect; otherwise it comes from Txt_Responsable, for both manager and sector. The switch in Partie_Groupe must keep the sort-versus-condition choice for each grouping, with commune as the fall-through. The organisme is recorded only when Organisme_Choisi holds, and it is an empty string otherwise, so an empty organisme means no condition. Activity used to be tested with the raw text's isEmpty and is now tested on Texte's result. That is probably equivalent, but I should check what Texte does to whitespace. December still rolls the next month to January of the following year. Refuser_Critere_Avec_Guillemet keeps reading the widgets, which is right because it runs before anything is captured.

Beyond this file, the header loses its includes and inline accessors: W_Sortir, Observateur_Liste and Plateforme move out of line. The export file switches to Etat.destination, Etat.ligneImprimee and Etat.criteres. The harness has to look its controls up by name, and it should fail loudly with an error naming the missing child. Other translation units defining Ctr_Ardoine methods still need a look to move onto the private class.

Tests should pin down several things. The sentence for each grouping, with and without a group code. The December boundary. An organisme code that is ignored while its label is empty. An activity condition only when the field is filled. Heading values that match the criteria used for the selection. And every named child still being found by findChild.